Some source lines in the chart code run past the project's line-length limit, so a formatting check flags them and they read poorly in side-by-side review. These lines should be wrapped to fit, with no change at all to what the charts draw or output.

In `ThreeDScatterChartImpl::depthOrder`, the loop skips non-finite points. For each remaining point it pushes a `Record` built with one brace initializer. The initializer holds the transformed point, the point projected onto `floorY`, `g->z_[k]`, the group pointer and the index cast to `int`. All of it sits on one line that is far too long. I break it after `records.push_back(` and put the brace initializer on an indented continuation line. That matches how the same kind of overlong line is wrapped in the polar code.

I considered building a named local `Record` first, or switching to `emplace_back`. A local adds a name and a copy for no gain. `emplace_back` on an aggregate depends on the language level. Both go beyond pure reformatting, so I keep the expression exactly as it is. Field order, the finiteness checks and the `stable_sort` on `at.z` all stay the same. A test only needs to confirm that the 3D scatter output is unchanged and that the formatting check passes.